When typing into an editable combo cell editor in the grid with Lookup on, the typed prefix should complete to the matching item. The item's rest should follow as a selection, and that item should become the combo's current one. Pressing Enter should store the completed item in the cell. Today the completion does not behave this way reliably.

Complete() asks CompleteFromItems for the matching item and its index. It then writes the completed text into the line edit and selects the part after the typed prefix. Two things go wrong. First, the index it gets back is never applied, so the combo's currentIndex stays wherever it was even though the text shows an item. Second, when FillFromCell makes the combo editable, QComboBox's own completer is probably still in place. That completer reacts to the same keystrokes, so the text may get completed twice and the selection may be disturbed.

I'll clear the completer with setCompleter(nullptr) right after setEditable(editable), but only when the combo is editable. That leaves a single completion path, the grid's Lookup. In Complete() I'll call setCurrentIndex(index) before setting the text and selection. That order matters, because changing the index rewrites the edit's text, and setting the text afterwards keeps the prefix and rest selection intact.

The test should cover edComboEdit and edUniComboEdit. The Unicode case guards the selection length against non-ASCII items. For each it should check currentText, currentIndex, the selected length (the item's length minus the typed length), and the stored cell after Return.